Chunking an audio file whose sample rate AAC cannot take, such as a 4 kHz WAV, fails with a file-system error, as if the disk or folder were at fault. It should be reported as invalid audio, because the source is the problem and the user needs to see that.

Today the writing wrapper catches FFmpeg::Error and treats any nonzero systemErrorCode as an operating-system failure. It then throws FileSystemError::fromErrno for "Writing the audio chunk". When the AAC encoder gets a sample rate it has no support for, FFmpeg reports EINVAL. That errno is nonzero, so the rejection comes out as a file-system failure instead of AudioChunkError with Kind::invalidAudio. I plan to exclude EINVAL alongside zero in that condition. Invalid-argument codes from the encoder describe the parameters, not the disk, so they belong with the other encoder rejections. Genuine errors such as a full disk or a vanished folder still keep their own kind. I'll also extend the comment to say why.

For the test, I'll add a source to UnusableSourcesAreInvalidAudio. It is a two-second 300 Hz sine at sample_rate=4000, stored as pcm_u8 WAV and generated with ffmpeg like the others. I'll check that failure(...) on it yields invalidAudio, which pins down that the EINVAL path no longer surfaces as a file-system error.